The goods-list benchmark only times how long the project's own code takes, such as the whole list, a search, or generating pinyin codes. Nothing shows how much of that time is overhead added on top of the database. I want the full goods list compared with the same SQL read by the database library alone, and reported as a ratio against an acceptable bound. That way the data-set layer's cost is visible and we can catch it when it regresses.

Right now this benchmark times steps through the `time` helper and reports row counts. It has no baseline. A slow "whole list" number could come from SQLite or from our grid, data set and model layers, and the report can't say which. Another benchmark is gaining a shared raw-read helper and a `medianMs` function. I'll reuse `RawRead::readAll` and `RawRead::printRatio` here. For the timing I'll write a small local lambda that captures `runs`, does one warm-up and takes the median. This program probably has no `medianMs` of its own, and I don't want to assume the other benchmark's helper is linked in.

The project side has to do what a user actually waits for. That means running the unfiltered `search` on 货品名称/SpName, jumping to the last row with `gotoLast`, and forcing a `repaint`. The raw side reads the data set's `effectiveSql()` with no bound values, so both sides run exactly the same text. If the grid has no data set, the SQL string is empty and the raw read will fail. So when the raw row count doesn't match `dbGrid->rowCount()`, I print the count and the error, and the ratio is still reported after it. The ratio goes out as "goods_list_every_row" with a bound of 1.2. That tag is what a check should key on, and it should also confirm that the raw and grid row counts agree.